The bench for the learning-platform exports has two gaps. First, the Moodle XML, GIFT and Aiken floors start from titles and options already converted to UTF-8 outside the timed part. Now that those writers produce UTF-8 directly from the paper, the floors leave out work every writer must do, so the comparison flatters the floor.

Second, the QTI 2.1 package and the quiz-game sheet are not benchmarked at all. They need cases on the full 250-question paper, each beside a fair floor, and each run should confirm that every question was written.

Today each text-format floor gets its texts from a cached `PaperTexts`, built once by `textsOf`. It holds every title and all six options already turned into `QByteArray`. `floorRun` then only appends those bytes between fixed markup. Aiken does the same with its own cached copy of the one-right paper. The packaged formats have only a comment saying they belong here, with a compress2 floor like bench_workbook's `Export_xlsx`.

The floors were fair while the writers built a `QString` and converted it at the end. Now the Moodle and GIFT writers write straight into a `QByteArray`, escaping and encoding in one pass. So the UTF-8 conversion is part of what the writer does, and a floor that skips it measures less than the minimum. I will drop `PaperTexts`, `textsOf` and both cached copies. `floorRun` will take the `QuestionTable` itself and call `toUtf8` on each title and option inside the measured loop. It will check against `paper.RecordCount()` instead of the length of a text vector. The markup and markers stay as they are.

For the zipped formats, the least a writer can do is deflate the same parts it puts into the zip. The floor is therefore zlib's `compress2` at `Z_DEFAULT_COMPRESSION`, once per part, not once over the whole archive, because a zip compresses its entries separately. To get the parts I need to read a zip held in memory. bench_workbook's `packageParts` does this with libzip from a file on disk. Rather than keep a second reader, I will share one helper that takes the zip bytes and returns the uncompressed parts. bench_workbook will read its file and hand the bytes to that helper, which lets it drop `zip.h`. The floor writes once at setup, outside what is measured, and keeps only the parts. If there are no parts, or the written file fails its own check, setup gives back no run, so a broken baseline is never timed.

Checking a zip needs its own test. A non-empty `failure` is returned as is, and so is any loss that mentions "left out". The markers are then counted across all parts, and the result needs at least as many as the expected count. For QTI each question is one assessmentItem, so the marker is "<assessmentItem ". For the sheet each question is one "<row " in the worksheet, and the template's header row adds one more, so the expected count is questions plus one.

The quiz-game sheet is the awkward case. It takes at most four answers, and each line is limited: 120 characters for the question and 75 for each answer. The bench paper has six options and longer texts, so the writer would drop or cut questions and the check would fail or measure something else. I will build a cut-down copy of the bench paper once. Titles go to `KahootQuestionLength`, the first four options to `KahootAnswerLength`, the last two are emptied, and the answer becomes "AC" so each question keeps right and wrong options among the four. The writer's own constants set the limits, so the two cannot drift apart.

What has to hold afterwards: each text floor still finds 250 questions, now with conversion inside the timing. The QTI and sheet cases pass their marker checks on every run, and their floors are actually set up rather than skipped. bench_workbook's xlsx floor must still get its parts through the shared reader, and that is worth checking once it uses the in-memory path.